When a project with many units is scanned for routines, every scan job is created and queued up front. The first rows therefore arrive late, and the view refreshes after every finished unit. Rows should start appearing right away and keep updating smoothly, a few times a second, without a refresh per unit.

Right now Start loops over every file. For each one it makes a token, records it in FUnitOf and builds a scan with NewEntityScan, then hands it to FPool (or to the BeforeScan hook first). Only after all of that does the pool get going for real, so on a large project the first results wait behind thousands of job constructions. DrainMailbox then calls FModel.Publish and emits Progressed on every drain, which means one model reset per unit. I'll keep a cursor, FNext, and feed the pool in a window of 32 times maxThreadCount beyond FScanned. Start fills the window once, and DrainMailbox tops it up when units end. That bounds the queue without a second scheduler. The empty-files case must still emit Finished from Start.

For publishing, I'll throttle with a QElapsedTimer and a single-shot QTimer at a 50 ms interval. The drain publishes immediately when the model has no rows yet, when Done() is true, or when enough time has passed since the last publish. Otherwise it arms the timer, so trailing rows aren't stranded. PublishNow stops the timer and restarts the clock. Finished has to come after the final publish, so the last rows are visible when it fires. A test should check that every file gets scanned exactly once even when the list is larger than the window, and that Finished arrives after the complete rows have been published.